The gateway cannot be told anything about the analog line. There is no way to choose a caller-ID signalling (Bell, V.23, DTMF or none), to set how many rings pass before it answers, or to set how it detects that the far party hung up. It needs a settings section covering these, with national disconnect tones and silence hangup. Without this, lines in different countries and setups cannot be served properly.

The settings header holds sections for sip, rtp, board, outbound and registration, but nothing for the line itself. I want a new line section carrying four things: caller_id as a string, answer_after_rings, a list of disconnect tones, and silence_hangup in seconds, where 0 means never. The default for rings depends on caller ID. The identity comes after the first ring, so with caller ID on the gateway should wait for 2 rings, and with it off it should answer at once on 1. The struct default stays 1, and the reader fills in 2 only when caller_id is not "off" and the file did not give the key. That way an explicit value always wins.

Users will write country names such as "us", "etsi" or "uk" more often than raw cadences. So I declare a function, SettingsToneCadence, that maps a name to its cadence string. Both the reader's validation and the runtime that sets up line supervision can share it. An entry that is already a cadence passes through unchanged.

Tests should pin down several things. A bad caller_id, a ring count of 0, unknown countries, half cadences, inaudible frequencies, a negative silence value and unknown keys must each be rejected, with the right line, column and hint. The ring defaults must hold both ways. The name mapping must be correct. Printed settings must read back the same.